The in-memory TIFF reader does not build for Windows, where libtiff's thandle_t is its own pointer type rather than void*. The Windows app should convert TIFFs, including a print shop's CMYK TIFF with its profile, just as other builds do.

Today FileOf turns the thandle_t it receives into our MemoryFile with static_cast. OpenTiff also hands &file_ straight to TIFFClientOpenExt as the handle. Both only work while thandle_t is void*. On Windows, libtiff types it as a pointer of its own, probably the file HANDLE type. There, static_cast between unrelated pointer types is rejected, and a MemoryFile* does not convert to thandle_t on its own, so this reader probably does not compile. I will use reinterpret_cast in both directions. It compiles whatever pointer type thandle_t is, and the round trip gives back the same MemoryFile*, since libtiff only stores the handle and passes it back to our callbacks. A short comment will explain the cast.

A Windows check should send the CMYK TIFF and JPEG through the window to PNG. It should compare the pixels with the picture seen through the profile and require that the PNG carry an RGB profile.